The print preview currently draws the cover as it would print without the chosen printer's stored calibration. A printer with a saved correction actually prints every zone shifted by that correction's offset, so the preview does not match what comes out of the printer. The preview should show the page exactly as the job will print it, with the current printer's stored correction applied. Otherwise users cannot use the preview to judge the printed result. A preview-window test should check this. Calibration should also be reachable from the Tools menu.

Right now printCorrectedCover reads the PrinterCalibrations file from the data files folder. It looks up the current queue with forQueue and applies correctedPrintValue before sending the job. Form1::openPrintPreview instead builds its PagePreview from the plain printValue(session_, model). The printed job and the preview therefore disagree whenever a correction is stored for the printer. I'll move the read-and-correct step into a shared helper, correctedForCurrentPrinter, and call it from both places. The preview then cannot drift from the job again. The helper returns the cover unchanged when there is no printer system. It passes file warnings out through a QStringList. The job path still forwards them to calls.fileWarning, and the preview path prints them to stderr for now. I'm also pulling the calibration-page printing out of renderCalibrationPage into printCalibrationPage so a calibration dialog can reuse it. That dialog, frmCalibrazione, gets wired to a new mnuCalibrazione entry under Tools, with caption t[114].

For the test, PreviewWindow needs an installed printer named "Office" set as current. It also needs a full-page A4 printable area, so margins don't mix into the shift. The test opens the preview at 200% zoom and measures every expected outline for model 3 once with no calibration file. It then writes a correction with offset (3, 2) and scales of 100 for "Office", reopens the preview and measures again. The expected outlines are translated by the shift so the measurer searches in the right place. The test asserts that each corrected zone equals its plain counterpart moved by the offset, within 0.1 in both position and size.

Edge cases: the preview must reread the file on each open and must not cache it, or the second open would show stale values. A missing or broken file should only produce warnings and leave the page uncorrected. The test also asserts that the outline list is non-empty, so an empty comparison cannot pass by accident.